Today a switched display changes mode too often on the way in. The choice may switch the monitor to the board's size as a trial and undo it. Then loading the board switches it, and the first showing switches it once more. On a real monitor every one of those blanks the screen before the splash appears. I want exactly one change of mode on the way in, made when the board comes up. If the display refuses that switch or does not keep it, the board should go to the scaled stage at that point, with the desktop's layout left alone.

Right now chooseDisplay does more than choose. It asks whether the lit monitor offers the board's size. It starts the watcher. When the screen is not already at the board's size and the monitor does not offer that size, it calls tryOut with choice.settle, and if the display does not take and keep the size it falls back to scaling. Last, if choice.catchEndSignals is set, it has the guard catch end signals. The trial is undone before the choice returns. The board's load then switches for real, and the first showing switches again. The DisplayMode test says so outright: two switches to kBoard, "the load, then the first showing".

The fix is to make the choice decide only whether switching is allowed and hand back the guard. The one switch then happens with the board. I could keep the trial and only drop the duplicate switch at first show, but the trial itself is a mode change the user sees. Its only job is to predict whether the real switch will hold. The real switch can answer that itself: a refusal or a size that does not stay sends the board to the scaled stage then. That makes the settle field pointless, and litMonitorOffers is no longer consulted here. The header comment has to say that the choice changes no mode and that the switch comes with the board.

Callers now reach the guard through dynamic_cast on the display, both to move it to the UI thread and to call listenToWatcher. A non-owning guard pointer in PlatformDisplay, set only when switching is allowed and owned by display, makes that explicit. BackgroundChoice will also take the DisplayChoice it is given instead of building one in atOnce.

I also drop catchEndSignals and openPlatformDisplay, along with the Ender constructor argument and its test. Where end signals get caught afterwards still needs a look, so that dropping them does not leave a crash path with the display switched.

The tests should pin down a few things. On the way in there is exactly one switch, to kBoard, after the desktop size is saved. A desktop already at the board's size keeps that size through minimise and restore, without depending on an exact switch count. And a refused or unkept switch ends on the scaled stage with the desktop layout untouched.